Numbers printed in reports and read back from text follow the process locale. Under a locale such as de_DE, meter readings, parameter values and plist reals can come out with a comma or be misread. Numbers should be written and parsed the same way in every locale, so output and round-trips stay stable.

In reportRender the meter line is written by streaming the two floats into `out` with std::fixed and std::setprecision(1). Those flags also stay set on the caller's stream afterwards. If that stream is imbued with a user or global locale, the decimal point follows the locale. The same problem runs through the project: snprintf, strtod and ostringstream with setprecision all honour the locale. So I want one formatter that ignores locale and is used everywhere.

Here I replace the manipulators with numbertext::fixed(value, 1) for each meter. The text keeps one decimal and no sign, which matches the old output. I can drop the iomanip include. The other call sites move to the same helpers: fixed, general, shortest and readPrefix. libplist's XML paths get a scoped C locale. A test should print these lines and parse text under a comma-decimal locale. It should expect a dot, the same digits as before and no leftover stream state.